Host automation writes that must not block (trySetNormalized) have two problems today. They allocate a value buffer on every write, even for one short element. And a thread that delivers the resulting notifications to other exports of the same element, such as a twin parameter's host bridge, may do so while the write still holds the parameter's locks. The host should hear each no-wait write exactly once, with the parameter free, and without allocating.

Today trySetNormalized takes a CNoWaitWrite lock set and then calls write, and write builds its own CAudioParamLock. Any update that goes out to the other exports, and from there to the host bridge, can therefore run while the parameter is still held. write also allocates a CBuffer for every call. I want write to take the lock from its caller. setNormalized then opens an ordinary CAudioParamLock itself. trySetNormalized, holding the no-wait locks, builds a lock that marks them as already held. Inside that scope it opens a kParamBatch batch on the parameter's collector. It ends the batch only after the scope closes, so deferred notifications go out once the locks are released. I read the collector pointer before locking so the end of the batch needs no access to the parameter. I still need to check that CAudioParamLock accepts the held form and that the collector's batch calls nest correctly.

For the allocation, a 16-double stack array covers short element writes, and the heap is used only when count times esize is larger. The test writes through one export, checks the stored value, and expects exactly one bridge update, for the twin, with the parameter probed free at that moment.